The Simulator buttons for Vek383, Vek751, Vek752 and Vek753 in the main window stay disabled with the tooltip "not available in this build". The live monitor panels should open from those buttons, the same way the Configuration editors already do, so users can watch and drive the panels at runtime.

Right now TVekApp builds only the 7xx configuration editors. Each Editor7xx entry keeps its model, host and view, registers the view in views_ and hands the model to mainModel_ so the window becomes available. Nothing builds a monitor, so every Simulator button stays unavailable. I want a matching Monitor record with a TQtMonitorHost, a vek::TMonitor model and a raw TVek753sim1 view. AddMonitor runs once for each descriptor that vek::MonitorDescs() returns. Following the editor pattern keeps views_, Window() lookup and availability working without new plumbing. The header only needs forward declarations, because the unique_ptr members are destroyed in the .cpp, where the full types are known.

For teardown, the destructor has to close any monitor that is still visible and delete its view before monitors_ is cleared. This must happen before wiring_ and event1_ are released, because the hosts use both. The TMonitor constructor currently turns ClockLine off, and that call goes now that the panel is live. The shell test should expect Simulator enabled for exactly Vek383, Vek751, Vek752 and Vek753, and keep the tooltip check for every other button.